Names are read out character by character using each character's usual reading. That is wrong for surnames: 曾 and 单 are read ceng2 and dan1 when they lead a name, and compound surnames such as 尉迟 are not read as a unit. Surname readings should come from a short hand-kept list, and any syllable they need should also get a recording.

Announcements also drag. The trimmed words leave long gaps between them, and the ding runs on. Operators also want a soft chime, distinct from the refusal beep, that tells them when the next sheet may be laid.

The voice tool has three jobs today. It builds the scrambled GBK dictionary and the syllable list, it trims raw recordings, and it writes the ding. A dictionary entry holds one reading per character, so whatever reads names can only give a character its usual reading. Surnames need their own table, and the tool is where that table should be built. A hand-edited UTF-8 file is checked here, once, instead of the player having to cope with mistakes at run time. I'll add a surnames command that takes the source, the output table and the syllable list. It writes GBK "surname=syllable ..." lines and merges any new syllables into the list, so every reading ends up with a recording.

Validation should be strict, because a bad line here turns into a wrong announcement later. I'll strip CR and '#' comments and skip blank lines. The rest must have exactly one surname before '=' and one or two characters. There must be exactly one numbered syllable per character, meaning lowercase letters followed by a tone 1 to 5. A repeated surname is an error. The GBK check goes both ways: Utf8ToGbk must succeed, and GbkToUtf8 must give the surname back, so a character that cannot be written in GBK fails clearly. A file with no surnames at all is an error too. The syllable list is read as a set and written back sorted. The tool prints how many surnames there are and how many syllables were added. Both outputs are written atomically.

Trim is the source of the halting speech. It keeps 10 ms before the word, and 40 ms of the recording's own tail after it, capped at the end of the samples. The fades count samples rather than frames, so with more than one channel the fade is not applied per frame. They are also never limited to the cut's length. I'll end the cut at the last loud frame and keep only 2 ms lead. The fades become frame-based: 3 ms in and 8 ms out, each capped at half the cut, so a very short word still fades sensibly. After the fade I'll append a fixed 30 ms of true zeros as the gap. That keeps the spacing even, where today the recording's own noise decides it.

Ding and ready share one synthesiser. It takes notes with a start time, an attack and a decay, each made of partials, plus an overall release and a level of full scale. The ding keeps the same partials but drops to 0.2 s with a 0.07 s decay, so it no longer delays the announcement. The ready chime is two soft rising tones, G5 then C6 starting 0.14 s later, with few overtones and a level of 0.45 against the bell's 0.7. That makes it hard to confuse with the bell or with a refusal beep. Usage and Run gain the two new commands.

Elsewhere, the pinyin loader has to read the surname table. The announcer has to try a two-character surname before a one-character one, and it needs a PlayReady that has no default-sound fallback. Those pieces come in with this work. The build or packaging steps that call this tool probably need the new commands added too, which still needs a look.

For tests, the surname command should reject each bad form: no '=', two keys, three characters, a reading count that does not match, tone 0, a duplicate, a character with no GBK form, and an empty file. It should write GBK lines and add only new syllables to the list. For trim, the output length should be the cut plus the gap, the trailing gap should be zero, and in stereo both channels should fade together.